Tests change the platform report through a process-wide setter, so that state leaks between tests and has to be reset by hand in cleanup. Test version gates through the environment's version variable instead. Code that branches on the OS family should take the report it is given, so the report itself holds no changeable state.

Right now CurrentPlatformReport copies a static PlatformReport under a mutex and then lays the PYLONDEX_WINVER version over it. SetPlatformReportForTesting writes to that static. The tools page test sets a version this way and puts it back to 10.0 in cleanup, which is fragile shared state. The USB drive code calls PlatformKind(), and that reads the global report, so a test can only steer the family check through the setter. I am dropping the static, the mutex and the setter. CurrentPlatformReport then builds a default report and applies the version seam. Odd values of the variable still leave the report as it is.

The callers have to change too. PlatformKind takes a report. EnumerateUsbDrives gains an overload that takes one, so tests can hand in a different family. The header comment drops the setter and explains this. The tools test sets PYLONDEX_WINVER through its scoped environment, so the setting ends with the environment. I still need to look for any other caller of SetPlatformReportForTesting. A test should check that "6.1" becomes major 6 and minor 1, and that a malformed value keeps the default.